The splash needs two separate callbacks around every call into a control: one before and one after. They are registered as a pair but could be set or cleared unevenly. I want one callback that is told which side of the control call it is on, so the splash's behaviour around controls is defined in one place.

Today the file holds two function pointers, g_before and g_after. SetControlCodeHooks sets both of them, and BeforeControlCode and AfterControlCode each call their own pointer if it is non-null. The splash answers with SplashStepAside and SplashBackOnTop, and WinMain and the launch test register them together. Keeping this as two pointers means two globals, two entry points, and a pair that can disagree. A single pointer taking an int, 0 before and 1 after, collapses that. Then one splash function can handle both sides with shared state. I prefer this to a struct of two callbacks, which would still leave two halves to keep in step.

The null check stays, so no hook still means nothing happens. The testing reset clears the single pointer. The header comment should say what 0 and 1 mean. Every caller of BeforeControlCode and AfterControlCode probably has to become AroundControlCode(0) and AroundControlCode(1); I still need to check where those calls live. The splash also needs a combined function to replace the two. A test should pin that the hook sees 0 and then 1 around each control call, in that order, and that clearing or resetting it leaves no call at all.